When the system refuses to create a thread for a port's worker at the start of a production round, that port quietly fails with T00 (Timeout). The operator is never told why. The operator should be told clearly, in the trace and in an error box, which ports had no worker and the reason the system gave. The wording should use singular or plural to match the number of ports. The ports should still fail as timed out, and the round should still end without waiting for them.

Right now StartWorkers walks the connected ports, gives each one its identity, and calls StartWorker. When StartWorker returns false, it resets the record, sets ErrorCode and DisplayCode to item::kTimeout, and marks the result as failed. After that nothing else happens. The refusal the launcher throws, a std::system_error, is caught somewhere under PortRun::Start and lost, so the operator only ever sees a T00. The existing test only checks that the failure is isolated, that the port's leftover step status is cleared, and that the run still logs.

I want the system's reason passed up, so StartWorker gets a `std::string* why` that goes on through the launch call into PortRun::Start, which fills it when no thread starts. In StartWorkers I collect the ports that failed. After the loop ends I send a single message through the shared thread_start helper TellThreadNotStarted, with the ports formatted by PortsText. Gathering them first and sending one message at the end keeps the operator from getting a box per port when the system is out of threads, and it fits the same pattern the safe-removal path is getting. Only the last reason is kept. That should be fine, because a refusal during one round is probably the same each time. The ports are still counted in `started`, and serial numbers still advance, as they did before.

The test should cover two cases: only the first of two ports refused, and both refused. For each it should check that the launcher was called twice, that port 0 fails with error 42, that the second port's result follows its own case, and that "Log" is still the first results call. It should also check that exactly one "Error" box appears with the exact text, including "port 01" versus "ports 01, 02" and "it fails" versus "they fail", and that the same text reaches the trace sink followed by CRLF.